The node starts with any folder given in BRENX_CAPTURE_DIR, even one that group or other users can write into. Other users could then put their own files or links under the next capture file's name, or remove the capture files, which hold the network's clear traffic. Startup should refuse such a folder, name it and the reason, and exit with 255.

Today the startup check for BRENX_CAPTURE_DIR only catches a missing value. The writer then opens files inside whatever folder it is given. I am making the pcap writer open the folder once, without following a link, and judge it by its mode and owner. A folder with the group- or other-write bit is refused as "writable by group or others", and one owned by neither the node's user nor root is refused as "owned by another user". Startup probably reports the writer's reason in the form "BRENX_CAPTURE_DIR is not a folder for capture files: <path> (<reason>)" and exits with 255, the same status as the missing-folder case. I still need to check the exact wiring.

The test adds a case to the existing table in EnvironmentAndCommandLineDecideTheExitStatus. It uses a scratch folder set to 01777, like a shared temp folder. The sticky bit alone must not make a folder acceptable. The chmod is asserted so a failed setup cannot hide the check. The case expects exit 255 and the exact message, including the path and the trailing newline, so the reason text is fixed as well as the refusal.